The formats layer reaches back into higher subsystems through service hooks. It gets spacecraft keys, inserts selection keys, and executes key-group commands through the command engine. That upward dependency tangles layering and test setup. Key groups should be rebuilt from spacecraft keys handed in by the caller, with no lookup of their own, and the engine-routed key-group helpers should go.

Today `rebuild_system_key_groups` calls `make_spacecraft_key_group`, which asks `formats_calls.spacecraft_keys()` for the loaded spacecraft. The `issue_*_key_group` helpers push commands back through `formats_calls.exec_string_command` and `exec_string_list_command`. `read_selection_file` goes through `formats_calls.insert_selection_key`. Each of these is a hook that the layers above must fill in, and the test fixtures fake them. In this header that is `world.spacecraft` and the `spacecraft_keys` lambda. I'd rather the loader, which already sits above solar, pass `spacecraft_keys()` into `rebuild_system_key_groups` as a vector. Selection files can live with the script code that owns the selection.

With that, the service struct loses four fields. The command-effect fake world drops its spacecraft list and fake, and its header comment no longer mentions one. The key-group tests call `rebuild_system_key_groups({})` in setup and pass the probe keys directly. The engine-routed test goes along with the helpers. A test should still pin down that SCF_ALL holds exactly the given keys, stored in sorted order. It should also check that no SCF_ALL exists when the list is empty, and that the system record is queued for sending.